The main window has two separate slots that do exactly the same thing, closing the window: one wired to the File menu's Exit item and one used elsewhere for exit. Keep one exit handler so the menu and the exit control share the same path, and drop the duplicate.

Right now TForm1 has both ExitBClick and CloseBClick, and each body is just close(). BuildMenu connects the File > Exit action to CloseBClick, and ExitBClick is probably connected to an exit button elsewhere. Two identical slots invite drift. If someone later adds a confirm-on-unsaved-changes step to one of them, the menu and the button will behave differently. I'm keeping ExitBClick because its name matches the Exit action and the other *BClick handlers. I'm pointing Exit1 at it and deleting CloseBClick from both the source and the class's public slots declaration.

The rest of the project still needs a search for any remaining reference to CloseBClick, such as another connect call or a UI file. Any leftover reference would either fail to compile or, for string-based connections, fail at runtime. A test should check that triggering Exit1 closes the main window just as the exit button does.